When the radio stops answering, a rig poll can stay stuck inside Hamlib. Quitting then waits on the radio, or risks a stuck poll finishing while the program is being torn down. The program should be able to quit promptly whatever the radio does.

Today the poller runs on a worker thread. A timer drives poll(), which calls into the HamlibConnection, and each call blocks until the radio answers or gives up. At exit the owner cannot interrupt that call. It either waits for the thread, which can take as long as the radio holds it, or it leaves the thread behind. If it leaves, the poll eventually returns into code whose objects are being destroyed: it may emit a signal, restart the timer or close the connection. I would rather have the program leave without the worker than terminate the thread or wait on the radio.

So the constructor takes a flag that both sides share through a shared_ptr to an atomic_bool. The flag then stays alive even after the owner is gone. I will also drop the default interval so every caller passes it together with the flag, and those call sites need updating. A private stayIfLeft() checks the flag after each blocking call into Hamlib. If the flag is set, the thread parks there and never returns into shutdown. A test should block a connection, set the flag, release the connection, and check that nothing is emitted afterwards.